Files that other programs leave for us (connection settings, the office-local switch, approval requests) are each read differently. Some wait on a FIFO, some have no size bound, and none says when a file is too large. I want one bounded, non-blocking way to read them that refuses anything but a regular file and reports oversize on its own.

Today files.h offers three paths. read_prefix bounds the size but opens whatever sits under the name, so a FIFO can hold the caller. read_regular_file refuses links, FIFOs and devices but reads without a bound. read_file has neither guard, yet office_local_enabled uses it before any window exists. desktop_token reads one byte past its limit only to spot an oversized file, and it passes those bytes on to token_from_settings rather than reporting them the way it reports a missing file. I am moving reads of outside files into their own header, where read_outside_file takes an explicit limit and reports why it refused, including too_large. With that, read_prefix and read_regular_file go away, and read_file's comment says it is for the program's own files only.

The one thing files.h still needs is a bounded read on an already opened File. File::read_rest(limit) reads from the current position and stops at `limit`, so a file that grows during the read is cut there. The outside reader can probably check the kind and size on the open handle and then call it. Every caller changes: desktop_token turns too_large into kBadSettings, the office-local check passes kMaxOfficeLocalSettingsBytes, and the tests switch over. Those tests should pin that read_rest(5) gives the first five bytes, that a limit above the size gives the whole file, that a folder or link is refused, and that a non-ASCII path still reads.